The gamepad mapping classes (Mayflash Wii Remote, Wii Remote, PS4, Logitech and likely others) each translate logical control IDs to raw device indices with long hand-written switch statements. The same pattern of buttons and four stick directions is repeated in every file, so the files are hard to review, easy to get wrong when adding a control, and noisy to diff. I want these translations expressed compactly and uniformly across mappings, with exactly the same raw values returned for every control and -1 for anything unmapped, so adding or auditing a controller is simple.

Today MayflashWiiRemoteMapping has three translators, getRawDefault, getRawNunchuk and getRawClassicController. Each is a switch over the logical ID. Most cases return a literal raw index. The stick cases return fields of the stick descriptors: rawUp, rawRight, rawDown and rawLeft on MayflashWiiRemoteID::LEFT_ANALOG_STICK, and in the classic-controller case also on RIGHT_ANALOG_STICK. The default case returns -1. The nunchuk has only the left stick. The default attachment has no sticks at all. PS4Mapping, LogitechMapping and WiiRemoteMapping have the same shape, and that duplication is what I want to remove.

I plan to split each function into two parts. The button-like IDs go into a small static constexpr array of RawEntry pairs (logical ID, raw value), and a shared lookup helper scans that array and returns -1 on a miss. The stick directions can't go into the array easily, because their values come from the runtime fields of the stick objects, not from literals. So they go through a shared stickDirection helper that takes the ID plus a left stick pointer and a right stick pointer. For the nunchuk I pass nullptr as the right stick. The default attachment only needs the table. I'm assuming both helpers and RawEntry live in a common base or header that all mappings can use. That needs a look, as does the guarantee that stickDirection returns -1 for IDs it doesn't handle and for a null stick.

I considered putting everything, sticks included, into one table. That would mean reading the descriptor fields when the static table is built, which clashes with constexpr and with the stick objects' initialization order. Keeping the sticks in a helper avoids that problem and still removes the repetition. A std::map or unordered_map would add allocation and static-init concerns for tables of only about fifteen entries. A linear scan is fine at that size.

The fallback is the main edge case. The code checks the table first, and only falls through to stickDirection when the result is exactly -1. Logitech maps GUIDE to -5, and that value has to come back unchanged rather than be treated as a miss. The check compares against -1 only, so -5 passes through. Each table also needs no duplicate IDs, and the values have to copy the old switch exactly. Examples: Mayflash default DPAD_UP is 22 while nunchuk and classic DPAD_UP is 4, and classic BACK/START are 16/17 while default BACK/START are 12/13. The nunchuk table must not gain right-stick or RIGHT_TRIGGER entries, and passing nullptr keeps it from picking up right-stick IDs.

The other mappings get the same treatment. PS4, Logitech and both Wii Remote variants use the same split, including TILT_PITCH and TILT_ROLL in the Wii Remote tables. Any other mapping files with the same switch pattern should probably be converted too, for consistency.

Tests should compare old and new behaviour for every logical ID in C on every mapping and attachment. That covers each table entry, each stick direction against the descriptor's raw field, and -1 for unmapped IDs. Specific checks worth writing: the nunchuk returns -1 for RIGHT_STICK_* and RIGHT_SHOULDER, the default Mayflash attachment returns -1 for every stick direction, and Logitech GUIDE still yields -5.